A streamed query result does not reach the caller while the server is slow to send the next row. If a query yields ten rows and then stalls for several seconds, those ten rows wait until the stall ends. Batches also have no byte limit, so very large rows pile into one huge batch before anything is delivered. The rows already read should be handed over within the batch interval of the batch's first row, even when no further row has arrived yet. Batches should also stay bounded in size, so that callers see data promptly and memory use stays predictable.

Today streamResult loops on mysql_fetch_row and decides about handing over only after a row has come back. A batch goes to the sink when it refuses a row, when it reaches StreamBatchRows, or on every 64th row once StreamBatchMilliseconds have passed since the last send. The time check therefore runs only when rows keep arriving. If the server sends ten rows and then sits in a SLEEP or a slow join, the thread is blocked inside the library's read, and those ten rows stay in the batch until the next row or the end arrives. Size is also unchecked. The next batch's capacity grows as bytes plus an eighth, with no cap, and a batch of multi-megabyte rows keeps growing until it holds 2000 rows, refuses a row, or reaches a 64th row after the interval has passed.

The handover has to happen while the library is waiting on the socket, and the only place that control exists is the library's I/O wait. The client library accepts MARIADB_OPT_IO_WAIT, a callback of the form int(socket, is_read, ms), so I will route its waits through a WaitForSocket of ours. A timer thread could notice the deadline, but the batch is owned by the fetching thread, so that would mean locking around every add and calling the sink from a foreign thread. The non-blocking fetch API would mean reshaping the whole loop. The hook keeps the blocking loop as it is and runs the sink on the same thread as before.

The hook needs to find the stream, so I register a thread-local waiter holding a deadline, a pending flag and a HandOver closure. The deadline is set when the first row enters an empty batch, which makes the interval mean "this long after its first row" rather than "since the last send". When a read wait comes in and rows are pending, I poll only until that deadline. If data arrives first, I return as usual. If the poll times out, I hand over and then keep waiting for whatever remains of the library's own timeout, or forever if it passed a negative one. If the library's timeout is shorter than our deadline, I leave the wait alone. The handover is sound mid-fetch because the batch holds only rows that were already completed and copied; a row still arriving has not been added yet. The registration is scoped to the fetch loop with an RAII guard, so the drain after a stop never triggers a handover. The poll wrapper retries on EINTR and sets ETIMEDOUT on a timeout, because the library probably reads errno.

For size, I add StreamBatchBytes (4 MiB) as a third handover condition and cap the next batch's reserved capacity at it. HandOver becomes the single path for every handover: when the batch is full, when a limit is reached, and from the hook. It clears the pending flag, so the next added row starts a new deadline.

Elsewhere, the hook must be registered on every connection. I will gather the common mysql_options calls into one helper that also sets the IO_WAIT option, and define the option's number next to the other MariaDB constants. The batch comment in the header must now also mention bytes and the "after its first row" timing.

Tests should pin down two cases. First, a query of eleven rows of about 20 KB each, where the last row sleeps 3 seconds: the first batch must arrive before the end and hold exactly ten rows. Second, rows of 6,000,000 bytes: every batch must hold at most one row. Both runs must finish without an error.